The payment journal cannot tie a payment to the host's receipt: it keeps no shift number, check number or document id, so support cannot match an entry to a sale. Refunds and cancels are not kept at all. The journal also trusts its indexes too far. A damaged index could hide an open payment from recovery, and pruning could delete an entry that is still open. Finally, a journal file that is unlinked while open goes unnoticed. Support needs the host's references and the refunds on record, and open entries must never be lost.

Today a new journal is built from kTableV1 plus kNewColumns: questions, voids, reason and the rest. Format 1 is migrated by ALTER TABLE over the same list. ColumnsV2, ColumnsV1 and Insert spell out the columns each query uses. So the receipt references can go in as three more entries in kNewColumns: shift_number, check_number and document_id, each NOT NULL with a default. Then the make and migrate paths pick them up with no new code. ColumnsV1 gets the matching literals (0, 0, '') so a format-1 read still yields the full row. Insert grows to ?14. Update stays as it is, because the references are fixed once a payment is written.

Refunds and cancels I keep in a table of their own rather than as rows in payments. The payments table drives recovery through its due and needs-person indexes. Refunds belong to people, and recovery must never touch them. A separate refunds table, with an integer id, the transaction_id it refers to and the same three references, keeps those scans clean. It also lets UpdateRefund key on id, since one transaction can have several refunds. I create the table in both writeNewJournal and migrate, next to kIndexes, so it lands in the same transaction. PruneRefunds only removes refunded or refund-refused rows older than ?1, with the same LIMIT bound as Prune. inspect should refuse a current-format file whose refunds table lacks RefundColumns, just as it refuses a payments table that lacks its columns. Any file already written at this format before these columns existed needs a look, because the probe would now fail on it.

The index problem is real because quick_check does not compare an index with its table. The partial index payments_due could lose a row or keep a stale one, and the journal would quietly skip an open payment or keep retrying a settled one. At open I count the due entries twice: once forced through INDEXED BY payments_due, once with NOT INDEXED over every row. If the counts differ, PaymentJournal::open refuses with both numbers in the message. A count is cheap next to a full REINDEX, and it changes nothing on disk. It only guards the due index, but that is the one recovery depends on.

Prune has the same trust problem. Its subquery picks rowids by VESANU_WHERE_PRUNABLE, which SQLite may answer from an index. If the index is wrong, an open entry could be deleted. So I add an outer condition that checks state again on the row itself. The unary plus in +state stops SQLite from satisfying it from the index, which costs little on a bounded delete.

For the file itself, Status gains links from st_nlink. isAtPath can then tell that an open descriptor was unlinked (links is 0) or shrank below the size last seen. The open path also records the -wal file's identity. These checks live in the other file. Here I only fill the field.

Tests should pin down several things. A fresh journal and a migrated format-1 journal both accept Insert with 14 parameters and have a usable refunds table. A format-1 read returns zeros and empty strings for the references. A journal whose refunds table is missing a column is refused. After an index entry is dropped, open reports the count mismatch. A row whose state has changed, while the index still calls it prunable, survives Prune.